The test suites each carry their own copies of the same helpers. Several files have their own routine for running an external tool and capturing its output, their own synthetic WAV writer, their own single-colour picture writer, and their own zip reader. These copies have already drifted apart. One zip reader returns raw bytes and another returns entries carrying their compression method. The WAV writers fill their samples differently. The wizard test should use the project's common test-support helpers like the other suites do, so that a fix to a fixture helper lands everywhere at once.

Right now the wizard test defines a ToolRun struct and runProgram, wavBytes and pngBytes locally inside the wizardtest namespace. runProgram starts the program with merged channels and gives up with exit code -1 if it has not started within 30000 ms. Otherwise it waits up to 180000 ms and reports the exit code, or -1 if the exit was not normal, together with the output as UTF-8. wavBytes builds a mono 16-bit 8000 Hz RIFF file. pngBytes fills a 16×16 RGB32 image and saves it as PNG. The end-to-end test has near-identical run and wav functions, the new-project test has png and a bytes-only readZip, and the pipelinetest header has readZip with ZipEntry plus pictureBytes. The duplication is the whole problem.

I'm moving these into testsupport and deleting the local copies. The wizard test pulls in runProgram and ToolRun with using-declarations, the same way it already pulls in child. It calls testsupport::wavBytes(800) and testsupport::pictureBytes(Qt::red, "PNG", {16, 16}). I don't keep a separate pngBytes, because pictureBytes already covers any format and size. The pipelinetest version's default size is {8, 6}, so callers that need a specific size pass it explicitly, here 16×16 and 8×8 in the new-project test. The two WAV writers differ in sample content, and only one will survive in testsupport. That is probably fine, since both tests only need a short playable mono file, but the tests should still be checked against the surviving version.

Other call sites have to follow. The end-to-end test switches from run to runProgram. The new-project test switches to the ZipEntry-returning readZip and reads .data wherever it used the raw bytes. I still need to make sure those files reach testsupport's names, through their includes or using-declarations, and that the wizard test's includes for QProcess, QBuffer and QImage are adjusted. No new test is needed. The existing suites should still pass unchanged, which shows the shared helpers serve them as well as the copies they replace.